On a wide-gamut or otherwise calibrated monitor, the media viewer shows pictures as raw sRGB values, so their colours look oversaturated or shifted. The viewer should draw each picture in the colours of the monitor it is on, using that monitor's profile, and leave things as they are when no profile is available.

Right now frmMedia::layoutSession only hands the session the screen pixel size, the widget size scaled by devicePixelRatioF, the background colour and the edge tuning. PictureBox then draws the sRGB picture straight to the device. Nothing tells the box which display it is on, so a monitor with its own profile shows untranslated sRGB. The box needs the ICC profile of the current screen. layoutSession runs whenever the layout is recomputed, so I can pass monitorProfile(screen()) to picMedia->setMonitorProfile there. A move to another screen probably relayouts, but I still need to check that it does. setMonitorProfile returns early when the profile is unchanged, so calling it on every layout costs little.

The conversion belongs in PictureBox, on the exposed part only. Converting the whole picture would be too much for a huge image. The converted part is cached by cache key and rectangle, so repainting the same area is free. An empty profile, or one that is sRGB or cannot be read, must draw exactly as before. Tests should pin down that an empty profile draws unchanged pixels, that an sRGB profile is a no-op, and that a non-sRGB profile changes the output.